On the declaration fee lines, a field with an edit mask still accepts text that does not fit the mask, and the line posts anyway. The post should be refused with a database error naming the field, and the line should stay open so the clerk can correct it.

The fee-line dataset cdsHand has a published AfterEdit handler that stamps audit fields, and per-field Validate handlers for TH004, TH005 and TH006. Nothing checks edit masks before a post, so a masked field such as UDF01 holding "AB-12X4" against ">LL-9999;1;_" goes through. I am adding a BeforePost handler. It walks every field and skips fields with no mask, null fields and empty text. Otherwise it asks MaskAcceptsText, which probably lives in the EditMask header, whether the mask takes the text. If it does not, it throws EDatabaseError with the DisplayLabel, the text and the mask.

The handler goes in a BeforePost event rather than in per-field Validate handlers, because any field might carry a mask set at runtime. The handler also has to be registered in the published method table next to cdsHandAfterEdit. Otherwise the streamed form cannot bind it by name. The test should pin down three things: a failing post throws, the state stays dsInsert, and once the text is corrected the post succeeds with one record and no codes shown.